Readings now cost more per object, so the hostile 1.5-million-object object stream at about 50 MB probably no longer tests what it should. Its budget alone would now refuse it, leaving the object-count bound unexercised. The file needs resizing so the case again proves that bound refuses it.

The hostile-file list includes an object stream holding 1.5 million objects, built by ObjectStreamHoldingMillions at 48u << 20 bytes and expected to be kTooLarge at all three checks. The comment above it says the point is that the preview's time bounds such files too, because the first file's budget alone would pay for its objects. kBytesPerObject is rising from 1024 to 1280, with its comment putting qpdf alone near 1.2 KB an object. I expect the budget the file's size earns then falls short of 1.5 million objects at the new rate. The case would still come out kTooLarge, but through the byte budget rather than kMaxObjects, and would quietly stop testing the object-count bound.

The fix is to grow the file to 64u << 20 and relabel it a 66 MB file, so that it probably again earns enough budget for its objects. The other option, cutting the object count, would weaken the case, and it has to stay above kMaxObjects of 1,000,000. I still need to check exactly how the budget scales with file size, to confirm that 64 MiB really clears 1.5 million × 1280 bytes. I also need to check whether the /Prev and /XRefStm cases that follow depend on kBytesPerObject in the same way.